A steady floor of hiss, hum or room tone before, between or after the music is heard as sounding, so the analysis can find beats in it. Quiet stretches well below the music should be found and judged on their own. Where they hold no beat, they should count as silence. Quiet passages of real music must keep their beats.

Today `findSoundingParts` returns the parts at or above a level and bridges rests of up to `longestRest` frames. It adds `surroundingSilence` frames around each part in `heard`. Nothing gives the complement: the runs of frames below a level that are too long to be a rest. The analysis needs those runs so it can judge a candidate floor by itself. I do not want a second scan with its own idea of what a rest is. Instead I take the complement of `findSoundingParts` at the same level, called with a surrounding silence of 0, so each `sounding` span is exact. The gaps are then the spans between `start`, which is the previous part's `sounding.end()`, and the next part's `first`, plus a final gap that runs to the end of the stream.

Gaps inside the music are probably already longer than a rest, because the bridging merges shorter ones. The leading and trailing gaps can be short, though, so I keep a gap only when its length is greater than `longestRest`. The tests should cover these cases: a stream with nothing below the level gives no stretch, and one with everything below gives a single stretch. An empty stream gives nothing. There should be a case with stretches before, between and after parts, and one where an inner rest is no stretch. A short leading or trailing gap is not a stretch either. The header also needs a declaration. The network pass will probably call this through a quiet-stretch judgement before it looks for sounding parts.